The test rig always builds four C_WaveOut players, whatever parms::PlayerType says. Tests therefore only ever exercise the wave-out back-end. When another player type is configured, the rig should build its per-output players the same way the running program does.

Right now the Rig constructor sizes state to four players and, for each output, hand-builds a C_WaveOut. It sets the device ID to output + 1 and the page size to 150 ms, then continues its own setup from there. That setup only makes sense for the wave-out back-end. When parms::PlayerType is anything other than 3, the rig still quietly tests wave-out, so any other back-end's slot wiring goes untested.

For the non-3 case, I'd rather not write rig-local construction for each back-end. I'll build an OutputPlayers::Context carrying the player type and call OutputPlayers::CreateSlotPlayer with the output index for both slot arguments. That should mirror how the program creates players, so the rig can't drift from it. Then I skip the C_WaveOut path with continue. Type 3 keeps its existing explicit setup. That needs the OutputPlayers.h include. I still need to check what CreateSlotPlayer expects in its two index arguments, and whether the Context needs more than PlayerType to be filled in. A test should set a non-3 PlayerType and check that each of the four slots holds a player of the expected back-end.